The fault-injection write shim can only shorten writes once mode 2 is armed partway through a process. There is also no way to make a write succeed while writing zero bytes. Tests need both from process start, through environment variables, so that write loops can be checked for handling partial writes and zero-byte returns from the very first write.

Right now counted_write cuts a write to three bytes only when armed is set and mode equals kShortWrites. The write paths that run before arming get no short writes. Nothing can make a write return 0 either, and that is the case where a naive retry loop either spins forever or has to report an error. I want two new environment knobs, matching the REVEVU_FAULT_* ones already documented at the top of the file. REVEVU_FAULT_SHORT_WRITES=1 applies the same three-byte cap with no arming. REVEVU_FAULT_ZERO_WRITE=K makes the K-th eligible write return 0 without calling the real write. I keep both inside the existing branch, so the standard streams stay unaffected, exactly as the shortened-write mode already is.

The zero-write counter is a static std::atomic<int>, so writes from several threads still get counted. Counting starts when the first write reaches that branch, and only the exact K-th write returns 0. Since the count comes from atoi, an unset, zero or non-numeric value never fires. One cost is that getenv runs on every write, which is acceptable in test code. The header comment needs both variables documented. Tests should show that output stays intact under the three-byte cap. They should also show that a single zero return is turned into a clear failure or a correct retry, not a hang.